The scene reader process tests can fail on a slow or heavily loaded machine even when nothing hangs. Killing a reader from outside gives up after about ten seconds. The test that checks a reader ends with its window also waits only ten seconds for the reader to end, and that reader sits in a read that lasts only a minute. A verdict should depend only on a real hang, never on how fast the machine is. These waits should allow far more time before a test fails.

Today `KillFromOutside` sends SIGKILL and then polls `waitid` with WNOHANG and WNOWAIT up to 1000 times, which its comment describes as ten seconds. So each poll probably sleeps about ten milliseconds. `AReaderEndsWithTheWindow` reads a scene named to wait 60000 ms, closes the window's end or ends the window's thread, and then asserts `reader->Wait(10000)`. On a busy machine, ten seconds can pass before every thread of the killed process has ended. That failure says nothing about the code. The window tests elsewhere already use a one-minute hang bound, `kHangBoundMs`, for the same reason.

I raise the kill loop to 6000 looks, which is a minute at the same pace, and update its comment. I raise the reader wait to 60000. I keep these as literals here. The shared constant belongs to the window tests, and this process test probably does not include that helper, so it needs a check. The waiting read also has to change. If the reader still waited only a minute, a one-minute bound could pass just because the read finished on its own, not because the reader noticed the window ending. So I lengthen the scene to 600000 ms, ten times the bound. Now only a real reaction to the window can end the reader in time, and the comment says so.

The test should still pin down that the reader ends well before its wait would. With the socket closed, the reader exits normally. With the thread ended, it dies by SIGKILL. Both cases keep their existing assertions on `exit_status`.